Releasing a deeply nested structure, such as a long chain of lists each holding the next, can crash the process. When the last reference to the outermost object goes away, each object's end of life drops its hold on the objects inside it, and that work nests once per level of nesting. With enough levels the native stack overflows. Freeing such a structure should work whatever its depth, including during a thread's exit. Building deep data legitimately should not turn its eventual cleanup into a crash.

Today `object_value::release` calls `on_release_last_strong` directly, both on the fast path where the count is 1 with no anchor and after the `fetch_sub` returns one. That virtual presumably drops the object's shares of its children. Each child whose count reaches zero calls back into `on_release_last_strong` on the same stack, so stack use grows with nesting depth and nothing bounds it. I will send both call sites through a private `end_life` that counts nesting depth per thread. Below 64 levels it runs `on_release_last_strong` inline as before, so shallow cases cost almost nothing. Past that depth it pushes the object onto a per-thread list and returns. The outermost call, at depth 1, drains that list after its own release, and that may queue more objects. Then it frees the list's memory.

I am not using a `std::vector` in a `thread_local` because of its destructor. Releases can happen while the thread is exiting, possibly after such a vector has already been destroyed. So the list is plain data, constinit and initial-exec: zero-initialised, never destroyed, and a single load to reach. Growth uses `new (std::nothrow)`, starting at 256 entries and doubling. If allocation fails, push returns false and the object is ended inline. In that case depth grows, but that is better than leaking or throwing from noexcept code.

Queued objects run after their parent returns, not during it. A subclass that relies on a child dying before its own release finishes probably needs a look. Tests should drop a chain of nested lists long enough to overflow the stack under the old code and check that it is freed without a crash, with the live-object count back to zero. A release during thread exit should be covered as well.